The end-to-end suite drives the real guest screen in a window and already covers pairing by code, the status dialog and unpairing behind the PIN. It has no coverage for the debug screen. Nothing checks that the debug button sits behind the settings PIN, that a wrong PIN is refused, that the log viewer opens, or that choosing the "classic" preset chip redesigns the running screen. I want an end-to-end test for that path that leaves screenshots like the pairing test does. It should also check that the guest side's background visibly turns dark under "classic".

Today the pairing fixture has one test. Its body types the pairing code, confirms it, and waits for pos-sim to log the payload GET and the component connect PUT. It waits for the subscription, screenshots the "Вы подключены" dialog, closes it on the backdrop, and pushes the anonymous-order context until the screen logs orderOpened[true]. Only after that do staff controls appear on a double tap. A debug-screen test needs exactly that same preamble. Copying it would give two long, fragile sequences of regexes that drift apart.

So I'll lift the sequence from confirming the typed code through opening the order into a fixture method, confirmCodeAndOpenOrder. Both tests call it under ASSERT_NO_FATAL_FAILURE, so an assertion inside it still stops the caller. The method keeps the last screenshot in a member called home, because the new test compares against it later. A free helper is a worse fit. The steps lean on posSim, screen, pairingCode, posTerminal and the shot/tapPrimary members, all of which belong to the fixture.

Screenshots are written as tests/e2e/artifacts/pairing_<step>.png. Step names like "8_staff_controls" would collide between the two tests and one would overwrite the other. I'll add a shotPrefix member that defaults to "pairing", and the new test sets it to "debug". The existing test's artifact names stay the same.

startScreen builds its environment inline: platform xcb, the software Quick backend, the data dir and config file under work, the three base URLs and the auth password. The other e2e fixture does the same with offscreen and adds GS_PING_PERIOD_MS. I'll move the shared part into a screenEnvironment(platform, dataDir, baseUrl, password) function beside ProductProcess. Each fixture then passes its own platform and work.path(). The other fixture keeps its returned environment non-const so it can still insert its ping period. The function joins "/screen" and "/no-settings.json" onto the directory string, which resolves to the same paths as work.filePath.

The new test does the following. It waits for the no-pairing log, types the code, and runs the shared helper. It double-taps at (200, 700) and taps the header's debug button, one slot left of the unpair button. It expects the settings_pin route and types 1111, then checks that no ScreenDebug route appears. The wrong-PIN attempt has an edge case: tapping the primary button takes keyboard focus. I have to click back onto the cells, wait, and send four BackSpaces before typing settingsPin. After the right PIN, the test expects the ScreenDebug route to open. Then it opens and closes ScreenLogs. It taps the "classic" chip, waits for a result line containing "preset":"classic", and closes the debug screen. I match some log lines only after a line count taken before the action. That keeps earlier lines from satisfying a later wait.

The final assertion pins the visible effect rather than just the log. At (20, 750), on the guest side's background below its panels, the home shot must have lightness above 0.7 in the basic preset. The shot taken after the chip must be below 0.2. The coordinates are tied to the 1024x768 window, so a layout change will show up here first. One unrelated change: I'll rewrap the long posSim.write context line in the existing test, with no change in behaviour.